The console unit tests check the per-process log tag (named after the terminal: "ttyS0", "telnet" plus the pts number, or "shell" plus the process id) by re-running the test binary in a child process for each terminal name. This is heavy and awkward for a unit suite. The unit tests should cover the rest of the console logging without re-running the binary per terminal name.

Today expect_tag wraps each case in EXPECT_EXIT because the tag is computed once per process. Each child sets tty_name, swaps zcon_vsyslog for record_entry, sets gnCount to 4 and logs once. It then exits 0 only if the single entry reads "API:" + tag + ":4:IN:status\n". ConsoleTag.NamedAfterTheTerminal forces the "threadsafe" death-test style, so every one of the three cases re-executes the whole test binary. It is the only death test in this part of the file. I want to drop both the helper and the test rather than add a reset hook for the cached tag, because a reset hook would exist only for tests.

The terminal-to-tag mapping still deserves coverage somewhere. The Output fixture now starts syslogd for every session, and only the no-syslogd test stops it. So the session-level tests are probably a better place to look at real log lines, but I still need to check whether any of them assert the tag text. The remaining Console tests (NullFormatLogsNothing, the callback tests) use record_entry in-process and need no change.